The simulated phone always sends a video heartbeat after a fixed 100 ms without a picture, and there is no way to change that. We want to test how the head unit behaves with slower or faster keep-alives, so the interval should be settable, both from the command line and through the app options. The default must stay as it is today. Values that are negative or too large should make Start fail with a clear error.

Today the worker loop and SendHeartbeat both work from the fixed APP_HEARTBEAT_MS. WorkerLoop sets its wake time to now plus that interval and pulls it in to m_last_video plus the same interval. SendHeartbeat returns early while now minus m_last_video is still shorter than it. Because the constant sits in three places, I'll put one accessor, HeartbeatInterval(), on the class. It reads m_options.heartbeat_ms and falls back to APP_HEARTBEAT_MS when the value is 0. Every site then uses it, so the wake time and the send check always agree. It is called with m_lock held, as Stalled is.

Zero means "default", so existing callers that never set the field keep the 100 ms behaviour. Start rejects a value below 0 or above APP_MAX_HEARTBEAT_MS (10000), and the error message names the bad value, in the same way the frame-rate check does. The command-line option is stricter: it takes only positive numbers up to that cap, because passing 0 there makes no sense. The usage text also needs a line for the option.

The test should read the phone's own package timestamps, not wall-clock time, so scheduling jitter cannot make it flaky. It sets fps to 1 and the heartbeat to 250 ms. Each heartbeat must then come at least 250 ms after the package before it, whether that was a picture or a heartbeat. The test runs until three pictures have gone out and checks that at least two heartbeats were seen.